Quarantined copies and scan logs are written under the program folder. That folder may not be writable, and it mixes per-user state with the installed program files. Quarantine and removal should use the program's own state folder instead, and every caller should agree on that location.

Today quarantineFolder takes the program folder. When quarantine before removal is on, it appends "Quarantine Zone/" to that folder; when it is off, it returns an empty string. QuarantineStore::folderOf does the same with programDir. These are used by the CLI quarantine command, by runScan, by the GUI ResultsActions::remove and by TSetting::countQuarantined. If any one of them keeps the old folder, removal writes copies into one place while listing and counting read another. So all of them must switch together. TSetting now keeps the whole OwnPaths rather than only programDir, so it can reach stateFolder.

I keep the function and its logic as they are. I only rename the parameter to stateDir and point the comment at OwnPaths::stateFolder, which makes callers pass the new location deliberately. The separator handling stays: a trailing '/' is added unless the folder already ends in '/' or '\'. The off case still returns empty. Tests should pin down that a path given with and without a trailing slash produces the same folder, that the off case is empty, and that folderOf and quarantineFolder agree for the same state folder.